The source does not follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments are aligned inconsistently, one-line function bodies are packed onto a single line, and system includes are ordered unevenly. We want the code to match the project's formatter settings so that later diffs show only real changes.

This is formatting only, with no change in behaviour. In the header that declares HeadlessHost, public: and private: sit at column zero. The column of trailing comments also varies: the popups member has extra spaces before its comment, and the onTimer and onDoEvents comments do not line up with the onPopup comment below them. The style we want indents access specifiers by two spaces and lines up consecutive trailing comments in one column. Other files probably drift the same way. NullHost uses the same flush specifiers, short bodies such as StartScan and Text1_GotFocus are written on one line, and cstdlib sits ahead of pwd.h and unistd.h.

The plan is to run the formatter across the sources rather than fix each spot by hand, so every file ends up matching the one configuration. I still need to check that the configuration sets specifier indent, comment alignment, short-function handling and include sorting as intended. I also need to check that reordering the includes cannot change compilation. Nothing should change semantically, so the test is simply that the existing suite still builds and passes unchanged.